Every query-side atom-counting screen in the screens code repeats the same framing boilerplate. Each one calls Framed with a lambda that recurses into the public screen function itself, plus a second lambda that wraps CountQueryAtoms around the real per-atom test. Only the test differs from screen to screen, but each new screen has to copy the whole pattern and get the recursion target and the andStep flag right again. I want these counters reduced to stating just the atom test and the framing mode. Their results must stay exactly the same, so screens remain easy to add and to review.

Today each query counter in this file, such as KxScreenQueryCountElementConnectivity, KxScreenQueryCountElementDegree, KxScreenQueryCountElementHCount, KxScreenQueryCountElementMinHvyValence and KxScreenQueryCountElementSetMinHvyValence, calls Framed with three things. It passes andStep as true. It passes a self lambda that re-invokes the same public function on each part p with the same captured arguments. It passes a walk lambda that counts query atoms accepted by a test on the atom and its expression. The only real content is the predicate: RequiresElement combined with FoldsTo on connectivity or degree, RequiresHCount, or BondOrderSum(a) >= value. For the element-set variant the predicate is KxScreenExprWithinElementSet(e, set).IsTrue() with the same bond order sum check.

The self lambda only ever means "apply the same counting to the part". That makes it purely mechanical and an easy place to slip, for example by recursing into the wrong function or forgetting an argument. So I'll add a helper template in screens_internal, next to Framed, called FramedAtomCount(query, andStep, test). It calls Framed with a self lambda that recurses into FramedAtomCount(p, andStep, test) and a walk that calls CountQueryAtoms(q, test). The recursion now passes the same test object down rather than re-entering the public function. That is equivalent because each public function's recursion only ever rebuilt the same predicate from the same captured arguments.

A more general alternative would be a helper taking an arbitrary walk. That is what Framed already is, so it gains nothing. Another would be a macro, but that is harder to read and debug than a template. Atom counting is the dominant shape, so a dedicated atom-count helper covers most callers. The ring counters in another file really use custom walks, such as ImpliedRing plus CountRings, so they stay on Framed directly. They are moving off their local MinOverAlternatives onto Framed with andStep false, which is why that file needs a using-declaration for Framed. In the element-count file, KxScreenQueryCountRingElement also passes false, so andStep has to stay a parameter rather than being fixed to true. Bond counters follow the same pattern, and a sibling FramedBondCount over CountQueryBonds is the natural counterpart there.

The test is taken by const reference and captured by reference in the nested lambdas. The helper calls are synchronous, so the referenced predicates outlive the recursion. The predicates must stay callable as const, which plain lambdas are. In this file the using-declaration for Framed becomes FramedAtomCount, since nothing here calls Framed directly anymore. I still need to check the functions between the hunks, such as the min-HCount variants, to confirm they don't reference Framed. If one does, I'll keep both using-declarations. The other counter file needs both, because it still uses Framed for its bond helper.

Edge cases are unchanged by construction. The alternative expansion, and whether results combine by min or otherwise under andStep, stay inside Framed. Nested alternatives recurse through the helper with the same andStep value, exactly as before. A query with no alternatives goes straight to walk, which is CountQueryAtoms with the same predicate.

Tests should pin the numeric results of each rewritten screen on representative queries. These should include plain atoms, element-set atoms, atoms with connectivity, degree, H-count or valence constraints, and recursive SMARTS with one-atom alternatives. The counts before and after the refactor must match. At least one case should check the andStep false path through KxScreenQueryCountRingElement, so that a hard-coded flag would be caught.